Building a report joins every non-empty section with "\n\n" into one big string, then collapses blank lines in it with a second pass. That doubles the work for large reports. When a report object uses the built-in blank-line collapse, the collapse should be folded into the join. Subclasses or instances that override the step must keep their override.

Right now `format_data` always builds the joined text, then sends it through `call(self, Step::collapse_blank_lines, ...)`. `dispatch` only decides whether to call the C++ body directly or through attribute lookup, and the check it uses for that, `resolves_to_own_step`, is private to the anonymous namespace. It tests whether the type's `native_steps` includes the step and whether the instance dict does not shadow the name. The report driver needs that same answer, so it can skip the join when the collapse is ours. I'll move that check out of the anonymous namespace as `is_own_step` and have `dispatch` call it too. Keeping a single predicate means the shortcut and normal dispatch cannot disagree.

The header probably needs the declaration. In the fast path, a non-str section must still raise TypeError the way join would. An empty section list should still give an empty string. Tests should cover output matching the old path, an instance-level override, and a subclass override still being called.